Handing a filled batch to the worker is slower than it needs to be. Before the worker may start on the new batch, the batch it just finished must be fully processed and its results copied back, so the worker sits idle during that time. The worker should start on the next batch at once. A damaged file must still be refused with the reason for its earliest damage, never a later one.

Right now `handOver` waits for the worker, runs `finishBatch` on the finished batch, and only then calls `worker_.start` on `batches_[filling_]`. On a refusal it clears the filling batch and returns without starting it. The copy-back in `finishBatch` therefore never overlaps with parsing. I want to call `worker_.start` straight after `worker_.wait()`, flip `filling_`, bump `handedOver_`, and only then finish the done batch. That is only correct if a batch holds its own copy of its bits, so that copying negations back cannot race with the worker. I believe it does, but I still need to confirm it in `ParseBatch`.

The hard case is a refusal. The batch just started holds only later frames, so whatever it finds must not be reported. When `finishBatch` refuses, I wait for the worker again and clear that later batch before returning the refusal. This also means `filling_` and `handedOver_` now advance even on a refusal, so I need to check that callers of `handOver` and the final finishing pass cope with that. The existing test places two damages far apart, which never covers batches that overlap. I will add a second pair placed in two consecutive early batches (the first ones are 64 and 128 frames). That way the worker is busy with the later batch when the earlier damage is found, and the test still expects the earlier reason.